Result targets and operations such as DeleteAssets now report their outcome as a Result, where success is truthy and failure carries an Error. The reply record still stores an optional error. The empty-folder test client must keep building and keep feeding correct errors under this convention.

EmptyFolderClient fakes Get and Post. It builds a canned body: a single folder record, wrapped in a "0" array when the endpoint contains "/tree", or "[]" for Post. It then places the ResultTarget's return value straight into the Reply's error slot. That worked while the target returned an optional Error. Now the target yields a Result, whose truthiness is inverted relative to an optional error, so assigning it directly no longer fits the Reply's Err field. Even where it compiled, it would mean the wrong thing.

I convert the Result into an optional Error at both call sites, using the same small helper that the shared Request path and FakeClient now use. A success then becomes no error, and a failure carries its Error. Delete ignores the target, so it needs nothing. The test should still show that parse failures from the target surface through the reply, and that successful parses leave Err empty.